When the disk is full while the program starts and creates a missing table, the startup error does not say that the disk is full, and the system's reason is only given as "Undefined error". The startup error should name the full disk and give the system's own error text, so users know what to fix.

Today the catch block around creating `Tfsysteme` in the `AppWindows` constructor joins the held messages with `e.what()` and throws `StartupError`. Nothing in that text tells the user the disk is full. `ErrorMessage` checks the range 1203 to 1299 and then looks codes up in `kMessages`, so a system code the table does not list, such as 112, falls through to "Undefined error". I plan two fixes. First, in the catch I read `xb::LastError()`, and if it is `kErrDiskFull` or `kErrDiskWrite` I put language text 267 at the start of the message. I use the engine's recorded code rather than parsing `e.what()`, because the exception text is not a stable thing to match on. One risk is that the last error could be stale; that probably needs a look. Second, `ErrorMessage` falls back to `platform::SystemErrorText` before it returns "Undefined error".

For the test, I remove `equipe.dbf` and `equipe.mdx`, answer yes to the prompt, and inject a disk-full fault on the first write. It should check that text 267 and "Error # 112 (No space left on device)" appear, that no "Error # 2 " appears, and that no `equipe*` file is left behind. That last check may depend on cleanup code elsewhere.